The glyph atlas cache and the box/ring mask cache only drop entries once they have gone unused for a number of UI frames. Within one frame nothing ages out, so a frame that asks for many text sizes or key-cap shapes grows the caches without limit. These sizes come from outside input such as window sizes, disk or key names, and fuzzed interface text. Both caches need a fixed upper size, so memory and texture use stay bounded even within a single frame.

Today, on an atlas miss, ui_glyph_atlas destroys and erases every entry that stale() reports as unused past the age limit, then emplaces a new atlas. Entries created or used in the current frame are never stale. A burst of distinct pixel sizes in one frame, or across frames faster than the ageing, therefore keeps adding 512-wide textures. The fix is to keep the age sweep and then, if the cache is still at the cap, evict one more entry. I will put the cap in the glyphs header next to UI_ATLAS_MAX_AGE. I could clear the whole cache or evict the newest entry, but that would throw away atlases that are in active use. Evicting the one with the smallest last_used_frame uses the timestamp the entries already carry. std::min_element returns the first of several equal entries, and vector::erase keeps the order of the rest. Because the check is >= and it runs before emplace_back, the count never goes above the cap. The texture may be null, so I guard the SDL_DestroyTexture call.

The shape-mask cache has the same problem and gets the same treatment: a cap in the header and a linear scan for the oldest entry in draw_mask. A test should draw text at more sizes than the atlas cap within one frame, check after each draw that the count stays at or below the cap, and check that the newest size can still be fetched. It should then draw key caps whose masks all differ, more of them than the mask cap, and check that the mask count ends exactly at the cap.